Errors from vellumix-cli on standard error don't say which program wrote them, so they can't be told apart in a pipeline or log. When a file can't be opened, they also don't say why. Every stderr message should begin with "vellumix-cli: ". Failures that come from the system should end with the system's reason, such as "(No such file or directory)". This should hold even when the file name isn't UTF-8.

Today the commands write problems through the plain Err helper. So a missing file comes out as "gon\xe9.bin: NG: can't open". A failed Shift_JIS conversion comes out as the bare sentence about the character that couldn't be converted. Neither has a program prefix, and the open failure drops errno. I want one place that adds the "vellumix-cli: " prefix, so each call site doesn't have to remember it. A second helper will append the system's words for an error number in parentheses, and add nothing when the number is 0.

Out and Err already write names as raw bytes when they aren't UTF-8. The new error path has to go through the same byte-preserving output, or the Latin-1 name gets mangled. This test pins that down: the \xe9 byte must survive between the prefix and ": NG: can't open (No such file or directory)". The conversion message must gain only the prefix. Its exit code stays 1, and the hex dump on stdout keeps its question marks.

The same rule reaches the hash, check and list-reading tests. Per-file check lines on stdout, such as "can't get file status", gain the reason but get no prefix, because they are results, not stderr messages.